When button key tips are showing, pressing Space or a punctuation key such as "." or "-" is treated like a letter that matches no tip, so it beeps. These keys can never be a tip's letter. They should simply close the button tips quietly, the way Escape or the arrows do.

Today KeyTipLetter returns the first character a key produced whenever it is printable, and empty only for keys that type nothing, such as Escape, Enter, Shift, the arrows and the function keys. Space, ".", and "-" are printable. So they get added to the typed letters, match no tip, and go down the beep path that the LettersMatchingNoButton test covers. The fix belongs in KeyTipLetter: it should keep only letters and digits. Every character past ASCII should still count, so letters from other scripts keep working without a Unicode table. Everything else should come back empty and take the existing quiet dismissal. I prefer this to special-casing Space in the caller, because the header comment already makes KeyTipLetter the one place that decides what counts as a tip letter, and I update that comment to match.

The new test loops over Space, "." and "-" so one case cannot hide another. For each key it clears the beeps, shows the button tips, and types the key. It checks that nothing beeped and that all tips are gone. A SCOPED_TRACE shows which character failed.